Downloads are written to "<destination>.tmp" by opening that name with create-and-truncate, so whatever sits there, a symbolic link included, is followed and written through. The later mode change and the "is the client cached" check also follow links. When the program runs as root, temporary folders go wherever TMPDIR or /tmp points, with no look at who owns that folder. Wanted: temporary and final files are never written or changed through a link, only regular files get their mode changed, a link counts as a missing client, and as root temporary folders live only under folders that root or the starting user controls.

Today writeFileAtomic builds a template next to the target, calls mkstemp, fchmods, writes in a loop, fsyncs, closes and renames, all by full path. The download code has its own TempDownload class that opens destination plus ".tmp" with O_CREAT|O_TRUNC and mode 0666 and writes to whatever that name resolves to. prepareCachedClient calls chmod by path, and clientCachedOK uses stat, so both follow links. TempDir takes TMPDIR or /tmp regardless of who runs it.

I want one writer in base that both callers share, called FileWriter. It opens the parent folder once with O_DIRECTORY|O_NOFOLLOW and does every later step through openat, fstatat, unlinkat and renameat against that descriptor. That way the folder cannot be swapped between steps, and a link in the folder's place is refused with an ELOOP message instead of being followed. Keeping mkstemp does not work here, because it only takes a path, not a folder descriptor. The writer supports two temporary-name modes. Fixed keeps the documented "<name>.tmp" name: it first unlinkats whatever is there, which removes a link itself and never its target, then creates with O_EXCL|O_NOFOLLOW and mode 0600. The random mode makes "." plus the name plus ".tmp-" plus six characters from random_device, and retries on EEXIST for up to 100 attempts in all.

Because the fixed name can be taken by a second writer, neither abandon nor commit trusts the name alone. Both compare st_dev and st_ino of the open descriptor with an fstatat of the name. abandon only unlinks when the two match. On a mismatch, commit abandons and fails with EAGAIN, saying the file was replaced by another writer. The type is move-only in practice: the move operations hand over the descriptors, and the destructor abandons, so every early return in downloadFile cleans up. writeFileAtomic becomes create, write, commit. Write errors now name the temporary path.

For the mode change, chmodRegularFile lstats and refuses anything that is not a regular file. It then opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, checks through fstat that it holds the same regular file, and fchmods through the descriptor. isNonEmptyRegularFile uses lstat, so a link reads as missing. In the download path TempDownload goes away in favour of the writer. I also add a Sha256Stream so the body is hashed as it arrives rather than read back. Its hex() works on a copy of the state, so it can be called more than once. sha256FileHex is rebuilt on top of it. The header comment for downloadFile needs updating to match.

For root, checkTrustedDir walks the absolute path one component at a time from "/", using lstat. Links are resolved by hand, and pending components are kept on a stack. ".." is taken as dirName of the resolved prefix, which contains no links. After 40 links it gives up with ELOOP. Every entry must be owned by root or by one of the listed uids, and every non-link entry must not be writable by group or others. The default owner list comes from the header and still needs a look. tempBase keeps the current behaviour for non-root users. For root it uses TMPDIR only if it passes the check, and otherwise /run/kelvo-test (/var/run/kelvo-test on Apple), created with mode 0755. It aborts with a message if that folder fails the check.

Tests should cover the following. A link planted at "<dest>.tmp" is removed and its target left untouched. A link as the destination is replaced by the rename, not written through. A linked parent folder is refused. A writer whose fixed name was taken leaves the other file alone and gets the EAGAIN error from commit. chmodRegularFile refuses links and isNonEmptyRegularFile rejects both links and empty files. checkTrustedDir rejects a group-writable component, a link owned by another uid, and a link loop. Chunked Sha256Stream output matches sha256Hex, including when hex() is called twice.